When an export is interrupted, for example by a crash, a kill or a power cut, a half-written temporary file can stay behind next to the chosen output. Nothing ever removes it, so users find stray files in their folders. We already clean up the leftovers of interrupted plan saves. Export leftovers should get the same treatment. A file is removed only if it is the current user's own, is old enough, is not open anywhere and is not a link, so that an export still in progress in another window is never touched.

The present remove(targets, minimumAgeSeconds) works per target. It builds an anchored pattern from the target's file name, converted as a wildcard, followed by a dot and six letters or digits, which is the name QSaveFile gives its temporary. It then scans the target's folder, including hidden files. It skips anything that does not match, is a symlink, is not owned by getuid(), is younger than minimumAgeSeconds, or is held open, and it collects what it manages to delete. Exports now go through their own temporary file whose name carries a fixed mark and six letters or digits. That name depends on no single known target, so this per-target pattern never sees them.

I want the same safety filters for both kinds of leftover, without copying the loop. I'll lift the loop into a file-local removeMatching that takes a folder, a pattern, the age and the output list. I'll move the "now" timestamp into it as well. remove then just builds its pattern and calls it, and its behaviour stays as before. The mark itself lives in one function, exportMark(), so the code that names export temporaries and the code that cleans them cannot drift apart. Whether the export file writer already takes its name from there still needs a look.

The export pattern is anchored: one or more characters, then the escaped mark, then exactly six letters or digits. A bare mark with no name in front does not match, and neither does a suffix of the wrong length. The pattern never changes, so it can be a static. An empty folder must return nothing at once, because QDir with an empty path means the current directory, and scanning that would be wrong.

Callers still have to invoke the new cleanup for the export folder, probably before or after an export. Tests should cover several cases. Old matching files owned by the user are removed and listed. Young ones stay. Symlinks and files held open stay. A name without a prefix or with a five-character suffix stays. An empty folder yields an empty list. The existing save-leftover cases still pass unchanged.